Saving a large history that only grows at its end still costs as much as rewriting it. The in-place route reads the whole file back and compares it against a full new copy the caller must build. It also flushes the journal twice and flushes the folder again when the journal is removed. The wanted outcome is that a caller who knows the file's start is unchanged can supply just the new tail after a given length. Neither the file nor its journal should be handled whole, and crash recovery must work as before. If the in-place write cannot be done, the save should still succeed the ordinary way.

Today `ReplaceGrowingEnd(bytes)` takes the entire new content and sends it through `Replace(bytes, ReplaceRoute::InPlace)`. `WriteInPlace` then calls `file.Read(previous)` on the whole history, trims it to the old size, and lets `MakeJournalHeader` find the first differing byte by comparing `previous` with `bytes`. Only after that does it journal the fresh tail. So the journal is small, but each save still reads the whole file, and the caller holds the whole file in memory. `WriteJournal` adds to the cost: it fsyncs the head and body, writes `JournalMark()` at `JournalMarkOffset`, and fsyncs again. After a successful write, `Discard` unlinks the journal and flushes its folder. On a growing log that is O(file) reading per save plus three flushes on top of the file's own fsync.

I want to replace that entry point with `ReplaceEnd(keep, end)`. The caller states that the first `keep` bytes stand. The shared journal code, in a new `EndInPlace` over `JournalCalls`, identifies the file and reads only the anchor window before `keep` plus the old bytes after it. From those it builds the header directly: the old size, a new size of `keep + end.size()`, an offset of `keep`, and the anchor hash. The whole-file path becomes `WholeInPlace`, which still uses `MakeJournalHeader`. Both produce one `InPlaceWrite` value holding the header, the fresh bytes and `previousEnd`. That lets `WriteInPlace` stop reading anything itself and work purely from what it is given, the same way on POSIX and Windows. Reading `previous` moves into `Replace`, right before the in-place fallback. The private `Replace(bytes, first)` overload and the route parameter go away, since `Replace` tries rename first whenever the file has a single name.

I could keep `ReplaceGrowingEnd` and just skip the comparison, but that still forces the caller to materialise the whole file, which is the real cost. Taking `keep` and `end` is the shape that actually avoids it.

On the flushes, I fold the journal into one write followed by one fsync, with the mark included. Before relying on that, I need to confirm that `JournalHead` now carries the mark. I also need to check that replay decides whether a journal is complete by more than the mark alone. Otherwise a torn write could pass as finished. For removal, I add a `Removal` choice to `Discard`. A journal sitting beside its file, after a successful write, is removed lazily, without the folder flush. If a crash revives it, the next open replays the same bytes again. The next save's rename flushes that folder anyway, and its own journal reuses the name. A journal kept in another folder still gets `Removal::Flushed`. The failure paths through `forget` keep flushing.

Edge cases come next. `keep` larger than the file is `invalid_argument`. If the read around `keep` comes back short, the file shrank under the lock, and that is an `io_error`. `keep` near zero clamps the anchor start to zero. If `EndInPlace` or `WriteInPlace` fails, the fallback reads the whole file, checks `keep` against it again, truncates, appends `end`, and calls `Replace`, so rename or whole-file in-place still gets a chance. `route_` is reset at the start and set to `InPlace` only when the write in place succeeds.

Tests should cover several cases. A pure append with `keep` equal to the size should leave `LastRoute()` at InPlace and the content exact. A `keep` below the size should drop the old tail. A `keep` above the size should return an error and leave the file untouched. A journal left behind mid-write should replay to the intended bytes. A failing write should restore `previousEnd` and the old size. A lazily removed journal that reappears should replay harmlessly.